The tests around the Application Scripts installer repeat themselves. Several cases check behaviour that a neighbouring case or another test already pins down: a data-home path with and without a trailing slash, picker answers one subfolder deep and two deep, and user-mediated install rows that only replay what the folder-resolution test covers. Each redundant row is something to keep in step whenever the installer's wording or layout changes, without catching anything new. I want this file trimmed so that each behaviour is asserted once, in the test that owns it, and nothing the suite checks today is lost.

The installer tests currently check the same things from several angles. InstallsEveryHelperExactlyAndRunnable installs into a fresh folder and compares every builtin helper's contents and executable bits. OnlyTheChangedHelperIsRewritten goes through installation too, and probably already fails if a helper is written wrong, so I need to confirm that before dropping the first test. The one check in it that appears nowhere else is areScriptsCurrent(std::nullopt) returning false. I want to keep that assertion, and its natural place is NoDirectoryAnswersAtOnceAndLogs, which is already about there being no directory.

The table tests carry near-duplicate rows. DefaultDirectoryFollowsDataHome has both "/data" and "/data/" mapping to the same folder. The trailing-slash row is the stricter of the two, so I keep it and drop the bare one. InstallFolderForWhatThePickerReturned lists a direct "/sub" and also "/sub/deeper/". The deeper row with its trailing slash already covers climbing out of a subfolder, so "/sub" goes.

UserMediatedInstallFollowsTheChoice is where the overlap is largest. Its rows for a cancelled pick, the folder as shown, and a subfolder of it only restate what the resolution table already settles for paths inside the shown directory, and they need a three-way expectation per row (result, installedInDirectory, installedInPicked). What this test adds is the dialog flow: picking a folder elsewhere installs there, and a dialog that answers a second time after cancelling is ignored. I reduce the rows to "another folder" and "cancelled, then another folder". Neither row picks the shown directory, so the directory check can become a plain EXPECT_FALSE on areScriptsCurrent(directory). The picked-folder check compares against test.result whenever a folder was picked, which works because the result and the picked folder's state are now the same fact. The struct loses the two installed flags, and the comment on result says what it now means.

The edge case to watch is the cancelled row. If the chooser reports an empty pick on cancel, the picked-folder check is skipped, and the answerAgain check still has to confirm that "elsewhere" never got created. That assertion stays as it is. The message text check for the dialog prompt also stays, since it is the only place that wording is pinned. I also have to make sure the simpler struct still compiles with the answerAgain default member initialiser at the end of the two-row initialiser.

SelectionHelperScript's EveryHelperNamesItsFileManagersPrograms lists each builtin manager's program names and asserts the table's size matches builtins(). I drop it as part of the same trim. I still need to check whether helper content comparisons elsewhere would catch a wrong program name, and if nothing does, that is a gap I should raise rather than ignore. The same pruning runs through the neighbouring hotkey recorder, TCC permissions, recorder view and script runner tests: overlapping classifier rows, a title check, table rows and standalone tests already covered elsewhere. Each of those also needs a look to confirm the remaining cases still cover what was removed.

After this, the file should still pin down four things. Only a changed helper is rewritten. The default directory follows the data home, including the fallback and the relative case. A picker answer inside the shown directory resolves to that directory. The user-mediated flow installs only in a folder picked elsewhere and ignores a second answer. Finally, a missing directory answers false at once, logs one line, never calls the chooser, and reports the scripts as not current.